Drawing a line of text that mixes directions and has many styled pieces gets slow. Each piece is checked against every direction run on the line, so the cost grows with pieces times runs and heavily styled bidirectional lines bog down. Each piece should touch only the runs it actually overlaps, and a zero-width piece should cost nothing. Tests need a way to count the work done.

Right now the glyph-drawing path in TextPainter takes directionRuns(line_) and walks every run for every piece. It clamps the piece's range to each run and draws only when from < to. For one piece that is fine. But a line split into many attribute pieces, with many runs, does quadratic work, and most runs are skipped as empty. The layout now keeps, per line, the positions of its runs in text order. That makes possible a search that returns only the runs a range meets, still in visual order. So I'll call layout_.directionRunsOver and loop over those indices. I'll keep the existing from/to clamp as a guard. Before searching, I'll return early when rectOnLine gives nothing for the range, since a piece with no width shows in no run. The empty-runs fallback to kNatural stays as it is.

The index vector is a member so it is reused across pieces instead of allocated each time. To make the cost observable, the painter counts the indices it visits. Canvas::drawText adds that sum to a new counter next to textLinesDrawn_. A canvas-level test can then draw a long mixed line with many pieces and assert that the visits grow linearly, not as pieces times runs. The layout test already checks that the search agrees with a full walk, in the same visual order.